The shift tests still reach their headers by the old flat paths, with the terminal state under platform and the shift code loose in its own directory. The project now keeps these under a core tree, so the old paths no longer fit. The terminal state's "entry in progress" marker is also a plain yes/no, but the idle-clock test still feeds it small integers such as 0, 1 and 7. The test should build against the current layout and describe the entry marker as true or false, while the idle-clock behaviour it checks stays exactly as it is.

Today the test includes the terminal state from platform and the idle clock, server time and shift calendar from a top-level shift directory. Those headers now live under core: core/shift for the three shift headers and core/state for TerminalState. Only the include paths need to change for that, and I'll keep them alphabetised. The other test sources are moving in step, from the old frmfac support header to a main-screen fixture, so this file is part of the same reorganisation.

The data-driven idleTick test still models entryInProgress as an int column. It casts to qint16 when storing into TerminalState and when comparing afterwards. Since the field is now a bool, the qint16 round trip is wrong. Keeping an int column with an implicit conversion would compile, but it would hide the type. I'll make the column bool, fetch it as bool, assign it directly and compare it directly.

One row loses its meaning. "entry open, any flag value" passed 7 to show that any non-zero value counted as open. With a bool there is no "any value", so I'll keep the case as a plain open entry at 59500 ms, one tick short of the minute, and rename it to "entry open at the minute". It still checks that an open entry freezes idleMs at 59500 and never returns home, even right at the threshold.

The other rows only change 0 to false and 1 to true. Their expectations stay as they are: counting steps by 500, 59500 reaching 60000 returns home, an already elapsed minute keeps returning home, and without valid server time the count grows but nothing fires. The wrap guard near qint32 max still clamps at the max. The test should also keep asserting that tick leaves entryInProgress untouched, which now means a plain bool equality. I still need to check that IdleClock::tick compiles against the bool field and that TerminalState's declaration really is bool at the new location.